The main window's geometry is scattered: the find field, the split view and the resize layout each carry their own hard-coded offsets. The find field is even created at the window's top-left corner at 0, 0 and only reaches its real spot above the page once it is placed again. I want each control's position and size to come from one place, so a control appears where it belongs as soon as it is created, and so the layout can change without hunting numbers across files.

Today openFindBar creates FIND_FIELD at 0, 0 with the FIELD_WIDTH and FIELD_HEIGHT constants local to its file. placeFindBar later moves it to the client width minus the field width minus a right margin, at FIELD_TOP. openSplitView builds the second web view from its own inline expressions (w / 2 - 10, 60, h - s - 65) and keeps SPLIT_BAR_WIDTH to itself. The resize layout probably repeats similar numbers for the address field, buttons, progress bar and tab panel. Because nothing is shared, the same rectangle is worked out in several places, and the find field is visibly misplaced between its creation and its first placement.

I will put small constexpr functions in the header that already holds TAB_PANEL_PLACE and TAB_VIEW_PLACE. Each takes the client width, and where needed the height above the status bar, and returns a platform::Rect. SPLIT_BAR_WIDTH moves there too. Taking the height with the status bar already subtracted keeps the formulas simple: openSplitView subtracts statusBarHeight before calling, so h - 65 equals the old h - s - 65. I prefer pure functions of w and h over named constants, because every rectangle here depends on the window's current size.

openFindBar then creates the field at its final rectangle, and placeFindBar reuses the same function. layoutMainWindow still needs a look, to switch it over so the numbers live only in the header. A test should pin each function at a few widths, for example that the find field's right edge sits 40 pixels inside the client width and that the split's second view matches the old formula.